When a file is saved into a folder where no new file can be created, RmfStream::openWrite overwrites the existing file in place. If that write then fails, the old file is already truncated and lost. The save should fail instead, leaving the old file intact.

Today openWrite calls createTemporary on the target. On success it copies the old file's mode with fchmod. If that fails with EACCES and the target exists, it falls back to opening the target itself with O_WRONLY | O_TRUNC. The truncation happens at open time, before a single byte of the new content is written. A later write error, a full disk or an interrupted save therefore leaves a damaged or empty file where a good one stood. That breaks the whole point of writing beside the target and renaming over it.

I'm dropping the in-place fallback. If no temporary can be made, openWrite returns false. With only one path left, the fchmod can move after the fd < 0 check. Other writers in the project are also moving to write-beside-and-rename. A test should put a writable file in a folder that cannot be written to, check that openWrite fails, and check that the file's content is unchanged. Whether callers report that failure clearly still needs a look.